Patches cannot create the obfile and jsoundfile objects yet, because neither is registered among the built-in classes. Both should load at startup like the other built-ins, so users can place them and work with files and sound files from patches.

Built-in classes are registered through the KIVO_BUILTIN_CLASSES X-macro list. KIVO_DECLARE_INIT expands each entry into a name##_initclass declaration, and the same list probably drives the calls at load. Neither obfile nor jsoundfile is in the list, so their init functions never run and the classes never exist. The fix is to append X(obfile) and X(jsoundfile) at the end and re-wrap the backslash continuation so the list still reads as one macro. A hand-written init call would skip the declaration the macro generates, so the list is the right place.

Each entry needs a matching obfile_initclass and jsoundfile_initclass, or the link fails. These objects probably rely on toolfile_flush to push buffered writes, and on the quittask_install hook to close files at quit. That hook is null when no host installs it, in which case the task never runs. A test should create each object by name and write a file through obfile, then check its contents after a flush.